The file emulation lets a program delete, overwrite or replace the executable image of a program that is currently running. Real Windows refuses these operations: DeleteFileW fails with access denied, CopyFileW onto a running image fails with a sharing violation, and MoveFileExW replacing one fails with access denied. Renaming the running image out of the way is still allowed. Software that updates itself depends on this behaviour, for example by renaming its old binary first. So the emulation should refuse the same operations, with the same error codes, and keep allowing the rename.

Today DeleteFileW lstat's the path and refuses only folders and read-only files before calling unlink. CopyFileW checks an existing target for failIfExists, for copying onto itself, and for folders and read-only targets. MoveFileExW, when replacing, refuses folders and read-only targets. Nothing looks at whether the file is the image of a running program, so all three go through where Windows would not. That breaks updaters which expect the refusal.

I want to add a helper, win32::IsRunningImage, in its own header, that takes a struct stat. Every call site already has the stat (st or dst), and identity by device and inode is the robust key here, since the path may be reached through different spellings. DeleteFileW and MoveFileExW return ERROR_ACCESS_DENIED, so I fold the check into their existing access-denied conditions. CopyFileW returns ERROR_SHARING_VIOLATION, matching Windows. I place that check after the folder and read-only check, so folders and read-only targets keep reporting access denied. Renaming the source of a move is left alone on purpose, because Windows allows renaming a running image. Only the destination in a replacing move is checked. The header comment should state this rule. I also want to drop the unused DELETE constant there, but only after making sure nothing still uses it.

Tests should check four things against the running test binary itself, or a copy that is launched. DeleteFileW must fail with access denied. CopyFileW onto it with failIfExists false must fail with a sharing violation. MoveFileExW with replace onto it must fail with access denied. Moving the image to a new name must succeed. They should also check that an ordinary file is still deleted and replaced as before.